Screen-reader users hit two problems with the station's masked (password) fields. First, the field is announced with no name, because Qt Quick 6.4 withholds the accessible name of every password field. It should be announced by the label a sighted person reads above it. Second, asking for words, lines, sentences or characters around a point in the mask returns wrong or empty pieces, and a word search may never end on a run of mask characters. A masked field should give back single mask characters when asked for characters, and the whole mask for any other unit. It should never return anything outside the field.

Right now `StationControl::text` replaces only the Value of a masked field, giving the display text through `shown()`. Every other kind of text, Name included, goes to `QAccessibleQuickItem::text`. With Qt Quick 6.4 that returns an empty name for password fields, so a screen reader announces an unnamed edit box. The three boundary methods, `textBeforeOffset`, `textAfterOffset` and `textAtOffset`, send masked fields to the generic `QAccessibleTextInterface` implementations. Those scan `text(0, characterCount())` looking for word and sentence breaks. A string made only of mask characters has no such breaks, and Qt's search never ends on it. Assistive technology therefore gets junk or nothing when it navigates by word or line inside the field.

For the name, I keep Qt's answer whenever it is non-empty, so a future Qt that fixes this, or an explicitly set accessible name, still wins. Only an empty name falls back to the item's `label` property. That property is probably what the station's field component uses for the visible caption, but I should confirm every masked control actually has it. If it does not, `toString()` on an invalid variant gives an empty string, which is no worse than today. This fallback applies only to masked items, so ordinary fields keep exactly their current naming.

For boundaries, I could try to tune Qt's generic search, but a mask truly has no words, lines or sentences. So the honest model is that any unit other than a character is the whole field. I will add one private helper, `piece`. It takes an offset and a flag for whether the unit is a character. It returns the single character at that offset, or, for non-character units, the span from 0 to `characterCount()`. The three overrides then reduce to picking an offset. "At" uses the given offset. "Before" a character uses offset − 1, and "after" a character uses offset + 1. For whole-field units, "before" passes −1 and "after" passes `characterCount()`, so both land outside the field and yield nothing, because there is no previous or next whole field. The helper builds its result from `text(start, end)`, which for a masked field already comes from the mask, since `characterCount()` uses `shown()`. I also invert the conditions so the unmasked path returns first and stays on `QAccessibleQuickItem`, as it does now.

Edge cases live in `piece`. For an offset below zero it sets start and end to 0 and returns an empty string. For an offset at or past the count it sets both to the count and returns empty. That covers "before" at offset 0, "after" at the last character, and an empty field, where the count is 0 and every request is empty with start and end at 0. In effect the at-offset query for the position just past the last character returns empty rather than clamping, which seems acceptable for a caret at the end. The constructor reformat to one line has no effect on behaviour.

Tests should pin down several cases for a masked field with a few characters and a label. The Name equals the label. The Value is the mask. `textAtOffset` with a word or line boundary returns the full mask spanning 0 to the count. `textAtOffset` with a character boundary returns one mask character. Before and after a character step by one and return empty with clamped start and end at the ends. Whole-field before and after return empty. An unmasked field's name and boundaries stay unchanged.